The timer table decides when to switch by looking at the local wall-clock time, and that clock does not always move forward smoothly. On daylight-saving days and when someone sets the clock by hand, a switch time can be skipped entirely or run twice. For example, a 02:30 switch never appears on the spring-forward night, and it appears twice in autumn. Each switch time should fire exactly once when the clock jumps over it. If the clock jumps to another day, the skipped day should not be caught up. If it is set back to an earlier day, that day's switches should run again.

The timer table is driven by a `Tick` that receives a broken-down local time and returns the values to send. Existing tests feed it well-behaved wall times built with `at(...)`. Nothing pins down what happens when local time skips or repeats. If the check is "has the wall clock reached the switch time since last time," then several things can go wrong. In the spring gap the wall clock goes straight from just before 02:00 to 03:00, so a 02:30 switch is probably missed. In the autumn overlap 02:00–03:00 runs twice, so the same switch could fire twice. A manual jump has the same two failure shapes.

The behaviour I want follows one rule: within a calendar day, each switch time fires once. Passing over it counts the same as landing on it. When the clock moves forward past a switch time on the same day, it fires, and if several are jumped over, they fire in order. When the clock moves back within the same day over a time that already fired, it does not fire again. When the date changes, the new day starts fresh. Going forward a day does not replay what was skipped, and going back a day runs that day again.

I considered reasoning in UTC instants instead of local times. But switch times are configured as local times, and mapping a local time that never exists, or exists twice, to a single instant is exactly the ambiguity at issue. Comparing only the previous and current wall time without remembering what already fired would refire in the autumn overlap and after an hour set back. So the timer logic probably needs to remember, per switch time, which day it last fired on, and compare that with the current date. That memory lives outside this test file and still needs a look. It should also fit with the existing reload test, where states survive a reload.

The edge cases are the ones the cases name. On and off both fall inside the missing spring hour and must arrive as on then off. An autumn switch inside the repeated hour fires on and off once each. Setting the clock an hour forward over 10:30 fires it. Setting back an hour over a 10:30 that already fired sends nothing new. Jumping a day forward from 10:05 to 10:05 the next day sends nothing, because neither 10:30 nor 12:00 has been reached on either day. Jumping a day back over 10:30 sends on a second time.

For the test I need a real zone with known transitions. I use Europe/Berlin: on 2026-03-29 02:00 CET becomes 03:00 CEST, and on 2026-10-25 03:00 CEST becomes 02:00 CET, both at 01:00 UTC. A small scoped guard sets `TZ`, calls `tzset`, and restores the previous value or unsets it afterwards, so other tests are unaffected. I also assert that a June instant at 08:00 UTC reads as 10:00 locally. That way a machine without the zone data fails with a clear message instead of odd results.

Each case is a table row: on and off times, a list of UTC spans, and the expected concatenated values. Inside a span the clock advances in 15 s steps through `localtime_r`; between spans the clock was set. `timegm` builds the span edges. A `SCOPED_TRACE` with the case name keeps failures readable. Each case reloads the program through `Load`, setting slot 0's `Time_On` and `Time_Off`.